The waveform tests pin the dump's layout by hand. They expect exactly 25 declarations, check each name against lists copied into the test, read start values at fixed positions, and spell out signal identifiers such as D, V, P and U. Adding a shared variable, or grouping signals differently, breaks them for no real fault. The GTKWave view also has to match the dump, but nothing checks that it does. The tests should take their expectations from the shared-variable registry. They should also fail whenever the view and a dump disagree on which signals there are or their order.

Right now the header test keeps its own arrays of the 19 level names and the 6 word names. It counts `$var` lines, expects 25 of them, and accepts a declaration if its name is in one list with width 1 or in the other with width 32. The first-pass test assumes `$end` falls on line 27. It reads `values[0]`, `values[14]`, `values[15]`, `values[19]` and `values[21]` by position and compares the changes against literal identifiers. The registry already holds every shared variable with its kind, group and level names, and the header comment says a new variable is added in three places and nowhere else. These tests contradict that: they are a fourth place, and one that breaks silently on reordering.

I'll put the parsing of the `$var` lines in one helper, `declarationsOf`, which returns type, width, identifier and name. A second helper, `idOf`, looks up the identifier a dump gives to a name. The header test then walks the declarations. It maps each name through `sharedVariableFind`, asserting that the name exists, and counts how often each variable appears. A level must be a one-bit `wire` and anything else a 32-bit `integer`, which is a check on the type the old test never made. Every variable whose group is not `SHOWN_NOWHERE` must appear exactly once, and every hidden one (the tick count, the redraw request, the password digits) must not appear at all. I keep a few named spot checks (key, h_alarm3, password_state, backlight_tick) and the check that no ` tick $end` appears. That way a registry bug that hid everything would still fail loudly instead of trivially satisfying the loop.

In the first-pass test I take the declaration count from the dump itself. `$end` must sit at `count + 2`, and the start values are the `count` lines before it. Since their order now follows whatever grouping the writer uses, I check that each expected value, built as the value followed by the identifier `idOf` returns, occurs exactly once. Position no longer matters. The later changes are still an exact, ordered list, because within a pass the order is meaningful. Only the identifiers get resolved by name.

The bigger need is the view. The registry is gaining a `note` per variable, and a run of variables sharing a note is shown as one closed sub-group. So the dump probably nests scopes now, and the view has to follow. The view file is to be made by the build from the registry, and the test reaches it through a path the build defines. I'll write `signalPathsOf`, which joins the open `$scope` names and the variable name with dots the way GTKWave does, and `signalsOfView`. The view parser skips blank lines and lines starting with any of `[*@-^#`, and it splits `+{label} path` into path and label. The test asserts that the view's paths equal the dump's paths, in the same order. That comparison catches missing, extra and reordered signals at once.

For levels that carry a label, the label must contain "(0 = …)" with the lowercased `level0` name, because a reader sees 0 and 1, not CLOSED or ON. Unlabelled levels are allowed. The leaf name comes from after the last dot, and when there is no dot `rfind` returns npos, so adding one gives the whole string, which is correct.

Outside this file, the build needs a step that generates the view and passes its path to the test target. The writer probably needs to emit the scopes, and the registry entries need their notes filled in. I still have to check the writer's scope output against the parser's assumption of one `$scope` type-and-name per line.